The PIV simulator test spells out the PIN and management-key options by hand in each of its generate helpers, and both helpers carry a PIN parameter that no remaining caller needs to change. It also holds a check that the saved state file is private, and the FIDO2 simulator test likewise holds a check that the state file never keeps the PIN. These state-file checks no longer belong in the per-applet simulator tests. I want both tests to cover only what they are meant for, with the helpers reduced to what callers use, and the header comments matching.

At present generateKey and generateCertificate each take an optional pin defaulting to FactoryPin. They build the command line themselves by joining " -p ", the pin, " -k " and FactoryKey. The only reason for the parameter would be a test that changes the PIN first, and none of the remaining cases does. So the parameter adds nothing, and the hand-spelled option pair repeats what the shared simulator header probably already offers as a single Secrets fragment. I'll build both commands from Secrets, keeping the same order of slot, secrets, algorithm or public path, and subject. I need to check that Secrets really expands to the same factory PIN and key with a leading space, so the command text stays as it is.

The second part is stateFileIsPrivate. It turns on the harness state file, generates an ECCP256 key in 9c, finishes the simulator, and checks that the file has neither group nor other read permission. Its FIDO2 counterpart, stateFileKeepsNoPin, sets a non-ASCII PIN and checks that neither it nor its hex form turns up in the saved file. Both depend on key.harness.useStateFile and statePath. Both are about how the simulator stores its state, not about what PIV or FIDO2 do. I'm removing them from these files together with their slot declarations, and trimming the opening comments that list what each file covers so they no longer mention the state file.

I'm not just keeping the pin parameter with its default. An unused knob invites drift between the two helpers and the shared secrets. I'm also not keeping the state-file checks here "just in case". Before they go, I still need to confirm whether the permission and no-PIN guarantees are covered anywhere else. If they are not, that gap should be closed deliberately rather than lost quietly.

Everything else stays as it is: the openssl checks, the refused-files cases, and the symlink test with its 0x6A82 reply for an empty slot. After the edit, the remaining PIV cases should still return 0x9000 from generation with the shared secrets, which shows the command text did not change.